In native ZPL export, the printer's Code 128 and GS1-128 barcodes do not always match what the label was sized for. Plain Code 128 leaves the choice of code sets to the printer. GS1-128 data whose values contain a parenthesis ends up entirely in subset B. Either way the printer can draw a wider symbol than the readout and layout expect, and GS1 data with a parenthesis can even be refused. The printed bars should match the encoder's symbol exactly. Also, QR codes whose UTF-8 text needs an ECI header should get the same version in native ZPL as in the other outputs.

Today the linear ^BC field is built three ways. Code 128 goes out in mode A with the raw data, so the printer decides where to switch code sets. GS1-128 uses GS1 mode D, writing each AI in parentheses with ">8" after variable-length values. When a value holds a parenthesis, which mode D would strip, it falls back to mode N with a hand-built string: ">:>8", then every character in subset B, with ">" escaped as ">0". The symbolData path does the same for batch items, and it throws when the commands end in ",D" but the data holds a parenthesis.

The cause is that in all of these paths the printer, not our encoder, chooses the symbol characters. The encoder picks code sets to get the narrowest symbol, for example subset C for runs of digits. The readout and the label layout are sized from that result. Mode A and mode D let the printer choose on its own terms. In particular, mode D starts GS1 data that contains a parenthesis in subset B. The mode N fallback forces subset B for everything, which also wastes width on digit runs. Both can come out wider than the space the label reserves.

Writing smarter escaping rules for each mode would just be a second encoder that could drift from the first. Instead I'll derive the field data from the modules the encoder already produced. I read the Code 128 symbol values back out of the modules and render them as mode N text, so the start code, code set changes and FNC1s are exactly the encoder's. In linearField both symbologies then share one case: "^BCN,h,Y,N,N,N" with that text taken from symbol.modules. In symbolData, where no symbol is passed in, I build the encoder through BarcodeFactory::build with config.symbology and config.gs1 and encode config.data. Code 128 moves out of the fall-through so it gets the same treatment. The old mode D and mode N builders and the parenthesis error go away, because mode N with explicit values has nothing to strip.

The edge cases to watch are data containing ">", which must still be escaped in mode N text, values that contain parentheses, GS1 data that mixes fixed-length and variable-length AIs (FNC1 only where the encoder put one), and digit runs that switch to subset C. Since every linear field now ends in ",N", nothing should still emit a ",D" command for a batch to match against. It is probably worth a look wherever commands for serial runs are assembled.

Separately, drawnDots picks the QR version from byteCount. The other QR paths are moving to roomBytes, which adds the ECI 26 header room when 2D text beyond ASCII is marked as UTF-8. If native ZPL sizing keeps using byteCount, it can pick a smaller version than the encoder does. So drawnDots should use roomBytes too. Native ^BQ carries no ECI, and a workspace warning elsewhere covers that, but the drawn size still has to agree with the layout.

Tests should check several things. Code 128 data with a long digit run produces mode N text whose width matches the encoder's symbol. GS1-128 data with a parenthesis in a value now exports instead of throwing, and its printed width equals the readout's. A ">" in the data survives the round trip. Batch and single-field output for the same data agree. A QR payload with non-ASCII text gets the same version from drawnDots as from the encoder.